The order-closing tests only work against the local SQLite file. They open second "stations" through the SQLite driver and the file path. They take write locks with SQLite statements and set SQLite busy timeouts. They also rely on SQLite's loose typing in generated data and in date comparisons. The suite is meant to run against the database server as well, and there these tests fail before they check anything about closing orders. I want the same tests to pass unchanged in meaning on either backend, so closing behaviour is checked where the product actually runs.

Today the fixture's helpers build products and order items with a recursive common table expression whose seed is a bare bound parameter. SQLite does not care what type that parameter has. A server has to infer the column type of the recursive term from the seed, and an untyped placeholder probably ends up as text or unknown, so the recursive arithmetic and the later union fail. Writing the seed as CAST(? AS INTEGER) in both addProducts and the item insert fixes the column type without changing what is generated. The upper bound stays a plain parameter, because it is compared against an integer that is already typed.

Three tests open a second connection by hand. They call addDatabase with "QSQLITE", set the file path and sometimes a QSQLITE_BUSY_TIMEOUT connect option. None of that means anything on the server. Rather than branching in every test, I want the test database to hand out another connection to itself under a given name, with an optional lock wait: 100 for "second-station", and nothing for the plain "other-station" uses. That keeps the tests about stations and not about drivers. The product list test elsewhere does the same for its read-only reader. It still keeps the SQLite read-only open path, because read-only means a session setting on the server and an open flag on SQLite.

The lock test is the delicate part. It currently runs BEGIN IMMEDIATE on the other connection to hold the write lock, and PRAGMA busy_timeout = 100 on the main one so the engine gives up quickly. On the server the equivalent of the pragma is SET lock_timeout = 100, chosen when the test database reports it is on the server. Holding the lock also differs. A server transaction does not lock anything until it writes, so a mere BEGIN would not block the closing. I'll move that into a shared helper that starts a transaction which really holds writers off on either backend, and call it on the other connection before the hold query. The test still has to get the same plainly reported lock error in both the automatic and the manual closing paths. That the helper really blocks the engine's write on the server still needs a look when I write it.

The test where an order was closed elsewhere compares PED_DATFIM with "2026-01-02 03:04:05". On the server that column probably comes back as a timestamp, and toString on the QVariant would give an ISO form with a 'T', or some other format. Casting to text in the query keeps the comparison textual on both backends. This matches the substr(CAST(PED_DATENT AS TEXT), 1, 10) pattern used in the lifecycle tests. It is worth checking that the server's text form of a timestamp with no fraction is exactly this string.

Other test files move the same way. SQLite trigger syntax becomes helpers that refuse and then allow writes. GROUP_CONCAT is replaced by an ordered list helper. One reader test stops early on the server, because there a failed statement does not undo the surrounding transaction. None of that needs to change here, but the same test database abstraction has to provide the connection and locking helpers these tests now lean on.

What the tests pin down does not change. Shortages are bought as the list stands when bought. A save from another station during the closing notice is noticed. An order closed elsewhere keeps its total of 77, its items at 7 and its end date. A lock held elsewhere is reported plainly. The only difference is that each of these now also has to hold against the server.